Once a reader switches the shown Persian translation from Ansarian to Fooladvand, searching in the translation still only finds Ansarian's wording. A Fooladvand word such as "رحمتگر", which is on every Bismillah line of that translation, finds nothing, and Ansarian-only phrases still match. Translation search should cover whichever translation is chosen, both for single words and multi-word patterns. It should keep the current folding of the Arabic kaf and yeh against the stored Persian letters. The Arabic search and the current position must not change when the choice changes.

Right now the model keeps the Ansarian translation table, meanFaArray_, with a search index meanFaSearch_ built from it by TranslationSearchForm. The position code now reads through ChosenMeanArray(), so MeanFarsi() follows the choice. Search on the translation (the second argument, 1, to the Find helper) still goes to the Ansarian index. MeanFa2Array already builds meanFa2Search_ the same way, so the fix is to have translation search pick its index from translation_, the same way ChosenMeanArray picks the table. That beats rebuilding one index whenever the choice changes. Both indexes already exist, and the switch costs nothing. Folding stays the same because both indexes are built with the same TranslationSearchForm.

Edge cases. A model loaded without FA2 (ModelWithoutNewTables in the other tests) has an empty meanFa2Array_. Choosing Fooladvand there should probably not crash a search, and I need to check what an empty index returns. The found list and FoundNumber must reflect the chosen table. Switching back to Ansarian must stop Fooladvand matches. The Arabic search must be untouched, and a search must not move GlobalAyeh. I also need to check where else meanFaSearch_ is referenced directly, for example pattern or phrase matching and anything that verifies hits against meanFaArray_ lines. Each of those must use the chosen table too, or a pattern like "رحمتگر مهربان" would be checked against the wrong text.

For the test I want an independent oracle. I scan the raw FA and FA2 tables for substrings and compare the result with Find. First I assert the test words really discriminate. "رحمتگر" is on more than 112 FA2 lines and on no FA line. Ansarian's "پرهيزکاران", stored with the Arabic yeh U+064A, is on more than 10 FA lines and on no FA2 line. Ansarian is the default, so the Fooladvand word must find nothing and the Ansarian word, typed with U+06CC and U+06A9, must match exactly inFa. After choosing Fooladvand, the results and FoundNumber must equal inFa2, and the Ansarian word must find nothing.

Folding needs its own check on FA2. Both "كتاب" with the Arabic kaf and "کتاب" must equal the FA2 lines containing the Persian-kaf form, and "كسانى" must map to "کساني". I also check that a two-word pattern matches the raw substring lines. The Arabic result for "الحمد لله" must be identical before and after the switch, and the position must stay at 300. Last, switching back to Ansarian must make the Fooladvand word find nothing again.